The main window gives no single place to reach the record commands, that is the "&Neu", "&Öffnen", "&Auswahl" and "&Löschen" menu items and input panels 8 and 9. Code that needs them cannot get them from the window. They should be reachable through the main window, which already owns the menus and panels.

Today frmMAIN exposes context(), mdiArea(), startScreen(), panel(number) and action(name). It keeps menus in m_menus, status panels in m_panels and panel handlers in m_panelCommands. Nothing groups the record-handling commands. Anyone wanting "&Neu" or panel 8 has to look the pieces up by name or number and keep the logic that ties them together themselves. I want one RecordCommands object owned by the window and handed out through a records() accessor. It returns a reference, because the object always exists once the window is built. The header only needs a forward declaration. The object is built in the constructor after createMenus(), createStatusBar() and createKeys(), since it probably looks up the menu items and panels by name and number. m_records starts as nullptr, so calling records() before the constructor creates it would dereference null. Nothing should call it that early.

Other things still need a look. Is RecordCommands a QObject parented to the window, or does the destructor have to delete it? And should any existing handlers in m_panelCommands for panels 8 and 9 move into it? A test should build the window and check that records() returns the same object on every call. It should also check that the four menu actions and panels 8 and 9 it controls are the ones reached through action(name) and panel(number).